The catalog page has three faults. Browsing data of a large table or view appears to read past the rows it shows, possibly the whole result at execution. So a view whose row after the browse cap fails to compute reports an error instead of showing the rows it could. The detail list's captions can be clipped, so a long label never shows whole. When the table chooser closes, its "Retrieving info for: …" progress text is left in the window's status bar. Browsing should read only the rows it displays, and the window must still read whole results for ordinary statements afterwards. Captions should always show whole, and the chooser's progress text should go when the chooser closes.

Browse Data is capped by BrowseCount, but the cap probably only limits what reaches the grid, not what the driver fetches. If the statement is executed with the whole result read up front, or rows are fetched beyond the cap, the user pays for the entire table. Worse, any error in a row they would never see aborts the browse. I want a test that makes that difference visible rather than one that measures time. A row that fails only when it is actually computed does that.

Each driver therefore needs to supply a schema for this. I am adding BrowsedTableSchema to the driver interface so the catalog tests stay driver-neutral. For SQLite I create a "Big" table of 200000 ids and a "BigChecked" view whose "check" column is abs of id minus 101 plus the smallest 64-bit integer. For every id but 101 the sum stays in range or overflows to a real and passes. At 101 it is abs of the minimum integer, which overflows and errors. With BrowseCount at 100 the grid must hold exactly 100 rows, the last cell showing "100", and txtAnswer must stay empty. Other drivers will need their own way to make row 101 fail on read.

The fix touches the shared connection, so the edge case to guard is leakage. Whatever limit browsing sets on fetching must not stick to the window's connection. The same test then runs a plain SELECT on "Big" for ids up to 150 through ExecDerevi and Fetch. It must get 150 rows, proving ordinary statements still read whole results. I prefer a per-browse limit over lowering a global fetch size, since a global change would silently truncate query results elsewhere.

Caption clipping is a layout issue in lstCatalog. Column 0 must be at least the text's horizontal advance plus the style's small icon size for every top-level item. I will check this after selecting the root and after selecting the Orders table, since the list is repopulated with different detail captions each time. The column should be sized to its contents whenever the list is filled, not set once. The catalog code also now caches one icon per node kind in NodeIcon instead of asking the style each time. The separate arrow icon for details goes away, so the width test should use whatever icon the list items really carry.

The chooser, TfrmPickTables, writes "Retrieving info for: " plus each table name to the status panel as it reads. Nothing clears it when the dialog closes. The test opens the chooser with the window's connection and no notify target, captures the status text once shown, then closes it. The captured text must start with that prefix and the panel must be empty afterwards. Clearing it on close rather than after each read keeps the progress visible while the chooser is open.

Alongside, the tree fill is being split into slices of nodes so input stays responsive with thousands of tables. AddNode now builds items through MakeNode and then attaches them, and TfrmWizard::AddTableWindow takes an owner and name pair. Those callers and tests need updating too. This file gains the PickTables, QStyle and QTreeWidget includes for the new tests.